A charge template's price field accepts any amount that fits in money, even amounts beyond what the accounts keep. A template's price becomes the price of every line charged from it. So the price entry should refuse amounts past the accounts' money range, in either sign, while still accepting the limit itself.

Today typedPrice turns the typed text into a Currency through Val and Currency::fromDouble. It returns nullopt only when that conversion throws, that is, when the value is past what Currency can hold, such as 1e20. Anything smaller is taken. A template price can therefore be well beyond the money range the account rules enforce, and the problem only surfaces later when lines are charged from the template. I check the converted price against moneyLimit() from the shared MoneyRange header. Anything above the limit or below its negative gives nullopt, and the limit itself is still held. Using the shared limit keeps the entry check in step with the server-side checks rather than inventing a separate bound here.

The entry check alone is not enough, because templates can be saved other ways. TempleRules::Add also needs to refuse an out-of-range item price before it opens the transaction, with an error naming the item. Tests should pin the boundary exactly. The limit is held, and a cent past it or a cent below minus the limit is refused. A refused save must leave the stored templates unchanged.